Rendering to a file does not play everything the window does. The random set drops the "Custom" box entirely, and the sequence set cannot play the custom pick at all, so "Confuse" has no effect in a file either. A rendered Koch lesson is always in LCWO order, has no introduction, and plays groups only. The course window first says the new character's name, keys it five times, then plays the groups. Users want files that sound like what they practise. That means the custom pick with its distractors, their chosen order (`--order`, `--own-order`), the course's introduction (skippable with `--no-name`), and a progress line that reaches its end.

Right now `RandomSetScript` receives the random categories and clears `categories_.custom` outright, so the custom box never sounds in a render. `SequenceChoice` has no custom flag, so `SequenceSetScript` only loops over the numbered sets, alphabet, numbers and specials. `KochScript` hard-codes `course::builtInOrder(course::OrderKind::Lcwo)`. It pauses for the lead-in and then draws groups from a `GroupGenerator` while `more(r)` holds. There is no spoken name, no keyed introduction, and the progress estimate is the endless one.

Three constructors would each need more arguments: the custom list, the confuse flag, the order and the name switch. Instead I pass the whole `RenderSource` to each script, and `makeScript` becomes uniform. The custom pick goes into the source as a list of `CustomPick` values. Each one records whether it is a lone character, so the script never has to ask the selection list itself. That keeps the source a plain value that can cross threads. One shared `EndlessScript::customItem` plays an entry. A character goes through Each Char and `playItem`. Anything else is played as text. When confuse is on, a distractor from `player::DrawConfusion` comes first; it is heard but never answered. The sequence set switches Each Char off before the distractor, and the random set does not. Probably the window's two players differ in just that way, but I should check against them. The random set makes as many draws as there are entries, with replacement. The sequence set plays the list in order. If the pick is empty, both scripts turn custom off, so the box does not count as chosen when nothing would play.

For Koch I don't want to repeat the introduction logic a second time. The course window builds the five-fold keyed string and the comma-joined names inline. I move that into `course::lessonIntro` in LessonIntro.h and call it from both places, so a render and a session cannot drift apart. The groups should also last as long as the course would key them. So I take them from `course::sessionText` at the renderer's standard speed for the requested seconds, rather than looping on `more(r)`. The loop then splits that text on spaces and answers each group. It stops at the end of the text or when the renderer is stopped. A word gap goes before each group except the very first, and it goes before the first one too when an introduction was keyed. The old lead-in pause goes away because the introduction takes its place.

Once the text is fixed, the length is known. I compute `totalFrames_` from `course::keyedSeconds` of the introduction plus the groups, times `audio::kSampleRate`. `progress` is read from another thread, so the member is atomic with relaxed loads. Until it is set, `progress` falls back to the endless estimate. The result is clamped at 1.0 so the item playing past the estimate cannot push it over.

Edge cases: an own order changes `lessonCount`, so the existing bounds check and its "there is no lesson" message have to use the chosen order. That works because an empty `order_` means LCWO. The standard-timing refusal stays. The option parser has to read `--order`, `--own-order` and `--no-name`, and reject `--own-order` without `own`. The export plan reader has to fill in the custom list and confuse flag from the form. `SequenceChoice::any` must count custom, or a sequence of custom alone would be refused.

Tests should pin down several things. The random set makes exactly as many custom draws as there are entries per round. The sequence set plays the pick in list order. An empty pick leaves custom off. Confuse adds an unanswered distractor before each item. A Koch render says the name, keys the new character five times, then plays groups, and `--no-name` leaves the name out. An own order gives the right lessons. Progress reaches 1.0 at the end.